The plugin build-info test means to check that a plugin is refused when its build-info section claims a size larger than memory, but the claimed size of one gibibyte can fit on many machines. The case should claim a size that truly exceeds memory.

In `RefusedWithoutIt`, the "large" file has a `.zvm_build_info` section header whose `sh_size` is `1 << 30`. That is one gibibyte, and a machine with enough memory could allocate it. So the case may not test what it claims: the loader could try to read the section rather than refuse it on size. The comment above it, "says it is as large", is also unclear about what it is checking. I want a size well beyond any real memory, so I am raising it to 2^40. Written as `1 << 40`, the shift would be on an `int`, which is undefined for a shift of 40. I am building it from `uint64_t{1}`, which matches the 64-bit `sh_size` field of `Elf64_Shdr`.

I am not using the maximum 64-bit value. Adding that to an offset could overflow, and the case would then exercise a different refusal path. A tebibyte stays an ordinary, representable size that is still clearly too large. I am rewording the comment to say "larger than memory". The rest of the file's construction, with `e_shnum` of 2 and the name table, stays as it is. The test should still expect refusal, now without any chance of a real gigabyte-sized read.